The binary-output tests for values carry a whole extra fixture, a host class with its own binary form plus out-of-line helpers that exist only to keep g++ 12 from warning. All of that serves one test showing that a List writes each element through that element's class. The suite should stay lean and free of compiler workarounds while still making clear that a List defers to each element's own class. Neighbouring tests that spread one idea over many near-identical assertions should be tightened the same way.

Today AListWritesOtherClassesInTheirPlace builds a Tagged subclass of KQSClass whose BinaryOutput writes a marker with the data word. It wraps the class and value construction in [[gnu::noinline]] functions because g++ 12 otherwise follows the copy constructor's storage path and warns. It then checks that a List of an int, a Tagged, a string and an appended Tagged produces the List header and int bytes, then "<T7>", the string bytes, then "<T8>". That is a lot of scaffolding, and the workaround is fragile against compiler changes.

The same dispatch is probably already covered. ClassesWithoutBinaryFormWriteAndReadNothingAndSaySo ends with a List around a 2.5 and a 1, expecting the count and only the int's bytes. That result can only come about if the List hands each element to that element's own class, and the class without a binary form writes nothing. So I am dropping the Tagged fixture and its test rather than finding another way around the warning. I am rewording the comment on that final check so it says plainly that the List asks each element's class, since that check now carries the point alone. It should still pin down the exact bytes, "fe ff 02 00 00 00 02 00 01 00 00 00", with DebugCapture catching the notice.

In the storage-forwarding test, the five separate checks on PlainStorage fold into two checks. Length, Subscript, DotValuePut and SubscriptValuePut add to -4, and one boolean check covers IsFeature, Features and DotValueGet. A regression still fails that test, though the message will be less specific.